After a menu button's dropdown closes, the button can stay drawn as hot even though the pointer has moved elsewhere. Opening the menu from code with DropDown should also act exactly like a click: the menu shows and the button stays down. Both need to hold and be covered by the existing menu button test, so a stale hot look or a code-driven open that behaves differently gets caught.

The existing test presses a TskSkinMenuButton, checks that "Show" and "popup.Open" are logged, chooses an item, and then checks that "Hide" and "item.Click" follow with Down() and MenuTracked() both false. It never checks the hover state, and that state is where a stale look would show. While the popup is open it probably owns the pointer, so the button may never get a mouse-leave notice. FMouseIn could then stay true after the close notice even though the pointer is over the menu item. I still need to confirm in the button's code that the close path clears it. FMouseIn is not public, so the test cannot read it directly. I'd rather not add a public accessor to the skin class only for tests. A small local subclass, TProbeMenuButton, can inherit the constructors and expose FMouseIn as Hot(). The test fixture already builds buttons through the NewButton template, so changing the type is all the test needs.

The second gap is reopening. After a full open-and-close cycle, calling DropDown() from code should leave no leftover state from the first cycle. The log should again read "Show", "popup.Open", and Down() should be true, the same as after a press. So the test should pin three things: Hot() is false once the menu closes, the code-driven open produces the same log entries as a press, and the button is held down afterwards.